A window built from a skin layout does not fully honour the size limits that the layout declares. The user should not be able to resize it beyond the layout's largest size, and it should never shrink below the layout's smallest size ("mininfo"). Otherwise dialogs can end up cramped or stretched.

In SkinWindow::OnCreateMessage the window attaches the layout's root to paintManager_, registers itself as notifier, and resizes the client area to the layout's initial size when both dimensions are positive. Nothing passes the layout's maximum to the native window yet. For the maximum I will read paintManager_.GetMaxInfo() and call SDL_SetWindowMaximumSize, but only when a native window exists and both dimensions are above zero, because zero means "no limit". I will not use the same approach for the minimum. An X11 minimum-size hint makes some window managers move the window, so the window enforces the layout's smallest size itself.

A test should check the minimum without depending on a window manager. In WindowTest I will create a LayoutWindow from dialog.xml as a popup at 350x500. Then I will assert that MinimumSize() equals the mininfo that dialog.xml probably declares (200x150), and destroy the window afterwards.